The list's column header is shown in German even when the desktop does not speak German, while the rest of the window is being made to appear in English. The header should follow the same translation as the other visible texts, so a non-German user sees one consistent language.

Right now ListeModel::headerData turns messages::kListColumnHeader straight into a QString with QString::fromUtf8 and a size cast. That is plain conversion, so the German text goes to the view untouched no matter which translator is installed. Form1::SetPanelText had the same pattern, and it has already been moved over to DisplayText. The common helper, DisplayText from ui/display_text.h, already exists and is what the translation path uses. I switch the header to it rather than calling QCoreApplication::translate here myself. That keeps a single lookup path, and the conversion cast goes away as well.

The header is a fixed text with no numbers or names, so the whole-text lookup should be enough. The behaviour for every section, orientation or role other than section 0, Qt::Horizontal and Qt::DisplayRole stays empty. A test should check that with the English translator installed the header comes back in English, and that without it the German text is returned unchanged.